The table cell cache keeps up to two million pixels of cell pictures per delegate by default. That is far more than a table ever shows on screen, and the memory adds up across every live table. The default should shrink to a few screenfuls while repaints stay cheap.

Today CachedCellDelegate's default maxPixels is 2,000,000. It drops the least recently drawn cell pictures once that total is passed. At about four bytes per pixel, which is probably the picture format, that comes to roughly 8 MB for each delegate. Each live table probably has its own delegate, so the cost multiplies, and most of the cache holds cells that are long off screen. A few times the visible cells is enough to keep scrolling and per-scan repaints hitting the cache. So I'm lowering the default to 400,000 pixels, about 1.6 MB, and saying so in the comment. I'm not sizing the cache from the viewport. That would tie the delegate to its view and need resizing logic, and callers can still pass their own maxPixels.

The edge case is a large or maximised table whose visible cells come near 400,000 pixels. The LRU could then evict cells drawn in the same pass and churn, so those callers may need to pass a bigger limit. I still need to check which constructors pass an explicit value. Alongside this, the status refresh interval (kStatusSyncMs) goes from 250 to 500 ms. A test should pin the new default and check that the cached total never exceeds maxPixels. It should also confirm that the least recently drawn cells are evicted first.